The zip entry reader handles every file descriptor by hand. It has its own close logic in the source struct, its own pread and write loops that retry on EINTR, and an explicit close at the end of extraction that only runs for path targets. The ownership rules are scattered and easy to get wrong on a new early return. I want the reader's source file and its extraction target to use one owning handle type that closes itself, with the same behaviour as today. In particular, a caller-supplied target descriptor must stay open after extraction.

Right now `CZipEntryReader::Source` holds a raw `int fd`. It closes it in a destructor and in `CloseFile()`, which minizip's `Close` callback also calls. `Pread` is a loop over `::pread` at an explicit offset. It retries on EINTR and sets `failed` only when a call returns negative. On the extraction side, `CreateTarget` hands back a raw fd. That fd is either the caller's `target.handle` for kind 1, or a freshly opened path for kind 2. `ExtractToFile` writes through a local `WriteAll` loop and calls `::close` only when `target.kind == 2`. Every path through that function has to remember that rule.

The fix is to let a single owning type carry these descriptors. `CWin32Handle` gives me `IsOpen`, `Handle`, `ReadAt`, `Write`, `Close` and `Release`. `Source` holds one as `file`, so its destructor and `CloseFile` go away, and the `Close` callback becomes `file.Close()`. `Pread` reduces to `file.ReadAt(position, out, wanted)`. The old `at` argument always matched `position` at both call sites: the block fill sets `blockStart = position` first, and the direct read is at the current position. So I can drop the parameter. `WriteAll` is replaced by `file.Write`, and neither local helper is needed any more.

I could instead keep raw fds and add a small scope guard inside `ExtractToFile`. That would leave `Source` with its own close logic and the reads and writes with their own loops, so there would still be three places that know how to handle a descriptor. A shared type concentrates that knowledge in one place. It also makes the ownership exception explicit. For kind 1, `CreateTarget` wraps the caller's handle, and `ExtractToFile` calls `file.Release()` at the end so the descriptor is not closed. Kind 2 now closes when the wrapper leaves scope, and so does any future early return.

There are edge cases to check. Assigning a temporary wrapper into `m_source->file` relies on move assignment taking ownership and closing whatever was there before. The wrapper must also report a failed `fcntl` or `open` (a -1 result) as not open. I still need to look at whether `ReadAt` loops to the full count and retries on EINTR the way the old code did. I also need to see what it returns when an error follows a partial read. The old loop kept the bytes already read, and if `ReadAt` returns negative I would return 0 there. The `fstat` and `futimens` calls now go through `file.Handle()`, so that accessor must give back the raw descriptor unchanged.

The header changes to match. `CreateTarget` now takes `CWin32Handle&`, and a forward declaration is enough there because the header only passes it by reference. The implementation file includes the full definition because `Source` stores one by value. I should also check that nothing else constructs a `Source` or touches `fd` directly.

Tests should pin down the behaviour that has to stay the same. A descriptor source and a path source must both read entries correctly, for small reads served from the 64 KiB block and for larger reads that go straight to the file. Extracting to a caller-supplied descriptor must leave it open and writable afterwards. Extracting to a path must produce the file with the right contents and the stored modification time. A failing write must still report `kWriteFailed`. The shared test helpers such as `OpenArchiveBytes` and `StopAtCall` make these fixtures cheap to set up.